When the trace log has no debug folder or program name available, reading the trace settings can throw, which takes down the caller. The settings reader should fail quietly and report that no settings were read, so the log stays silent instead of crashing the program.

ReadSections builds the settings path from GTraceLog::GetDebugFolder() and GTraceLog::GetProgramName() with a ".tpr" suffix, then calls PTraceFiles::ReadSettings. Only a false return from ReadSettings is handled. Constructing the GPathName, or the folder and name lookups behind it, probably throws a GException when there is no usable location, for example when no debug folder is configured. That exception currently escapes ReadSections and tracing startup fails. I wrap both the path construction and the ReadSettings call in a try block that catches const GException& and returns false. This is the same result as a missing file, so callers need no new handling. I catch only GException, not everything, so unrelated failures still surface, and I include GException.h.

Whether GetDebugFolder itself throws or only the path join does still needs checking, but the catch covers both. A test should set up an environment with no resolvable debug folder and check that ReadSections returns false without throwing. It should also check that a valid .tpr file is still parsed into sections.